The site tools throw their own refusal type with a named kind, so every route handler has to catch it and turn it into an HTTP status with a {"detail": ...} body. Refusals should reach clients as plain HTTP status codes without that per-handler translation, and the documentation should name those codes.

Today the panel, root-page and palette functions throw Refusal with RefusalKind::kNotFound, kBadRequest or kForbidden. Each palette handler wraps its call in try/catch and maps the refusal to a reply. The header comments also speak in kind names, even though the tests already check refusal.status() against numbers like 404. That mapping is duplicated and easy to forget in a new handler. So I want the sitetools code to throw http::Refusal with the status directly (400, 403, 404). The HTTP layer can then answer uniformly, and the handlers shrink to the happy path. Everything else stays as it is: messages keep their text, refusals still come before anything is written, and read failures still throw runtime_error.

Beyond the source files, the include of sitetools/refusal.h becomes http/refusal.h in every file that still throws or catches a refusal, and the old header probably goes away once nothing uses it. The comments in the panels, palette and root-page headers should describe refusals as 404, 400 or 403 rather than kNotFound, kBadRequest or kForbidden. I still need to check that the http layer really turns an escaping http::Refusal into the same {"detail": ...} reply the handlers built by hand. The existing RefusalsWriteNothing tests should catch http::Refusal. They should pin the status plus message, for example 404 "No backup file found", and confirm that no file changes.